The status page, the shop view and the launcher state view each convert themselves to JSON through hand-written serialisers that list every field by key. These duplicate the struct definitions, drift easily when a field is added, and repeat the same null-for-empty handling in several places. I want these views to reach the page through one shared, struct-driven JSON path, with no per-type serialising code left to maintain.

In this file, `model_json` writes every field of a `StatusModel` and its `history` checks by hand, mapping each optional to null through `json_or_null` and `uptime` through a ternary. `status_page_json` then walks groups and models and adds `fetchedAt`. Every key is spelled out in camelCase next to a snake_case member, so any change to the structs in the header means a second change here. Other views follow the same pattern: `item_json`/`shop_view_json` in the shop code and `state_view_json`, `line_status_json` and `prefs_view_json` in the state view. I plan to describe the status structs with `BOOST_DESCRIBE_STRUCT` in the header and include `base/json_record.h` in place of `base/json.h`. Then I can delete both functions here and drop the `status_page_json` declaration.

I still need to check that the generic path in json_record maps snake_case members to the camelCase keys the page expects (`latencyMs`, `checkedAt`, `overallStatus`, `fetchedAt`). It must write a missing optional, including `uptime`, as null, and handle nested vectors of described structs. The callers of `status_page_json` need switching to the generic serialiser. That code probably lives elsewhere and still needs a look. A test should serialise a page that has empty optionals, nested groups and history, and compare it against the old key names and null placements, so the page sees the same output as before.